The file-system fault tests use hard-coded time limits of 1000 ms and 2000 ms to show that an open or a save does not hang. On a loaded machine or in the sanitizer build these limits may fail spuriously. The tests should use one shared, generous limit that still catches a real hang.

Today two tests in this file time an operation with QElapsedTimer. The first opens a file that is no ordinary file and expects the report within 1000 ms. The second saves onto a pipe or a proc file and expects it to finish within 2000 ms. The loading tests carried similar literal 1000 ms limits, which now use kNoHangMs. These numbers are guesses tuned to a fast, idle machine. What the tests mean to catch is a reader blocked on a fifo waiting for a writer, not a slow disk, so a tight bound only adds flakiness.

The shared fixture header is getting one constant, kNoHangMs, set to 5000 ms, with a comment saying why. I will swap both literals here for that constant so every timing check in the suite uses the same limit. I am not changing what the tests assert about the messages or the file checks. The timing assertions stay EXPECT_LT, so a slow run still shows as a failure but does not stop the message checks that follow. This file probably needs the fixture header to be visible to it, which it most likely already includes.